Failed file operations report different error numbers for the same system error, depending on which operation failed. Opening, writing, reading, removing folders and wrapped library errors each translate differently, and running out of file handles has no number. Callers need one consistent mapping.

Today errno is turned into an error number in three places, and they disagree. In ModGSCore, NumberFromErrno covers ENOENT, permission, ENOSPC, ENOMEM, EIO, EEXIST and ENAMETOOLONG. CFile's OpenErrorNumber knows only ENOENT and permission. Its WriteErrorNumber makes everything except ENOSPC a device I/O error, ReadLine always raises kDeviceIo, and a folder opened as a file is hard-wired to kPathFileAccess. CFileSys::RemoveFolder has its own switch that maps ENOENT and ENOTDIR to kPathNotFound. So a full disk on open becomes a path/file-access error, and a permission failure on write becomes a device I/O error.

I want one noexcept ErrNum::FromErrno, with a Subject argument so a missing folder gives 76 and a missing file gives 53. A new kTooManyFiles (67) covers running out of file handles. A shared ModGSCore::RaiseOsError replaces CFile's local RaiseOs, keeps the code as OsError, and needs ErrNum.h in the ModGSCore header. RemoveFolder and CurrentError's system_error branch also use the new translation.

One edge case: errno may be 0 after a read error, so ReadLine falls back to EIO. Another is that EISDIR must still come out as path/file access. Tests should check each of these mappings through every path, and check that OsError is kept.